When the program closes, the book's work file stays on disk. Because that file may now take a different name when something already sits at the usual one, these leftovers pile up over time. The file this copy created should be gone once the program ends.

Today the unload step registered in Attach only calls `CloseWorkFile` on the program's book. That releases the handle but leaves the file where it is. `OpenWorkFile` now creates a new file and, when its path is occupied, falls back to another name of the same pattern, which `WorkPath` reports. So every run that ends this way can leave one more file behind, and the next start probably has to pick yet another name. The fix is to delete the file at `WorkPath` right after closing it. `WorkPath` always names the file this book created, including a fallback name, and never whatever was found at the requested path.

I keep `CloseWorkFile` as it is. Its contract is only to close while counts, index and current record stay, and other callers may rely on that. Removing the file belongs at unload. `WorkPath` is empty when no file was created, so I guard against that case. I convert the path with `QString::fromStdString` and add the `QFile` include. A test should check that the file is gone after unload. When the requested name was already taken, it should also check that the file found there survives and only the fallback file is removed.